Today the state a remote sees comes only from the window's own view of the show. Other parts, such as the backup-following feature or probes of where the shows really are, cannot add their own fields to it. Nothing else in the program is told when a fresh state is read. Those parts need a way to put their fields into every published state, for as long as they exist, and to be told of each state read.

At present, ControllerRemote::publish hands currentState() straight to m_control.setState, then refreshes page data and pictures. Only the subclass's currentState decides what remotes see. I want other objects to register a function that returns extra State fields, tied to an owner QObject. I keep each one as a QPointer next to its function in m_extraFields. When the owner is destroyed, the QPointer goes null and fullState skips that entry, so nobody has to unregister and no dangling call is made. I could have widened the virtual currentState in each subclass instead, but then every contributor would have to reach into the controller.

fullState appends each live owner's fields after currentState. publish sends that combined state and then emits published(state), changed or not, so listeners track every read. The followers stay out, because only the server's sockets know them. The server merges them in itself, keeping the window's state separately. A heard() accessor exposes m_probeApplication so callers can skip work when the remote is off. Tests should check that fields from a deleted owner vanish, that published fires on every publish, and that fullState matches what setState receives.